The old-style chat window lets anyone type into its send box, even users who lack the right to send chat. Its transcript can also open with a blank line, and it does not follow new lines. It should behave like the private chat window: typing allowed only with the send-chat right, and lines appended by the shared conversation rule.

This header declares CMyOldChatWin, a CWindow with an all-text view and a send view. AppendChat today just calls mAllText->AppendText, so a line that begins with a carriage return leaves a blank first line in an empty view, and the view never scrolls to the end. Nothing in the window reacts to the user's access, so the send box stays enabled. The private chat window is getting the same fixes through the shared helpers AppendChatLine and kAccessSendChat. I'll reuse them so both windows follow one rule and I don't keep two copies. I'll include SMyUserAccess.h and declare SetAccess, which enables mSendText only when access.Has(kAccessSendChat). I'll also document that AppendChat now follows AppendChatLine.

In the .cpp, AppendChat calls AppendChatLine. Whatever pushes access changes to the private chat windows probably needs to call SetAccess on this window too, and I still need to check where that happens. Tests should cover four things. A lone "\r" in an empty view adds nothing. A leading "\r" is kept once the view has text. The view scrolls to the end only when it lacks focus. The send box is disabled when the user lacks bit 10.